The charts misbehave in a few places. The value-tick generator can fail to finish when the axis lies far from zero, where a tick step is lost in rounding, or when the range is infinite. On a logarithmic axis, grid lines below 1 carry no label, because the whole-number format would print 0.1 as "0". When thinned time labels end, the latest time can be crowded out by a nearby round minute. On the difference chart, the zero line is not marked, and the read-out does not update when the display mode changes. All of these should behave sensibly.

The tick generator in valueTicks walks from the bottom of the axis towards the top in round steps, and it stops only when it passes the maximum. If the minimum is around 1e17, a step of a few units is smaller than the spacing between doubles there, so adding it leaves the value unchanged and the walk never gets anywhere. An infinite maximum on a logarithmic axis has the same kind of problem from the other side, because no decade ever reaches it. In both cases the walk needs a bound that does not depend on the arithmetic making progress. I will cap the count to what the pixel height allows. For a 1e17 range I only pin down that it ends with at most 13 ticks, not which values it shows. An infinite range should give no ticks at all, since no sensible grid exists for it.

Logarithmic ticks below 1 currently get an empty label, because the axis format "#,##0" would round 0.1 to "0". That was a workaround and it leaves the share chart's lower decades unreadable. I would rather give such ticks the decimals they need, so the floor at kShareLogFloor reads "0.1", "0.2", "0.5" up to "50". Dropping the format entirely for these ticks would lose the thousands separators on the large ones, so the extra decimal applies only to ticks under 1. The test will compare the whole label list instead of checking single entries for emptiness.

In thinTimeLabels, the latest time matters most to the reader. When a round minute sits within one label height of it, that round label should give way to the latest time rather than squeeze it out. With a label every minute from 10:00 to 10:16, round labels every five minutes, and a label height of 15, I expect indices 0, 5, 10 and 16: 10:15 yields to 10:16. The existing cases, the empty list and the unparsable "??" entry, must keep their current results.

For the difference chart, the automatic axis minimum already goes below zero, and a horizontal line where the difference is nothing helps the eye. ChartLayout will get a zeroLine pixel, set only for a linear axis whose range strictly straddles zero. Otherwise it stays negative, which the drawing code can treat as "none". A logarithmic axis has no zero to mark, and a zero that sits exactly on an edge would just double the frame. The layout test for the log chart should see a negative zeroLine. On the difference chart it should equal yPixel(0.0).

The hover test currently switches RadioGroup2 before building the canvas, so it never checks whether an existing canvas notices the switch. I will reorder it. First the read-out in the default mode carries decimals. Then, after RadioGroup2Click(1) and stateChanged, the same hover, without a new mouse move, shows the whole-number value "0" at the first snapshot. That means stateChanged has to recompute the hover rows for the current pointer position, not just redraw the lines.

Beyond these unit tests, the fuzz target will drive every chart through fill, resize, mouseMove and click at sizes and pointer positions taken from the input. It checks that time labels do not overlap, that line points stay finite and that the read-out is sorted highest first. Those checks are where the unbounded tick loop and any non-finite pixels would show up on odd data. The GUI tests also gain a single-snapshot race drawn as dots and a relayout after a font change, and those probably need a look against the widget code as well.